Several test checks join two conditions with && inside one EXPECT_TRUE or ASSERT_TRUE. One is in the LSP scripted-session test, where the reply to request 4 must carry a result and that result must be null. When such a check fails, the output does not say which condition broke. Each condition should be checked and reported on its own so failures are easy to diagnose.

In the scripted session, messages[5] is checked for id 4. A single EXPECT_TRUE then requires that it contains "result" and that "result" is null. If that fails, the report only says the combined expression was false. It does not say whether the key is missing or present with a non-null value, and those point to different bugs in the server. Splitting the check into two EXPECT_TRUE calls gives a separate message for each part.

I keep both as EXPECT rather than making the first an ASSERT. For a missing key, operator[] on a QJsonObject probably yields an undefined value whose isNull() is false, so the second check just fails too and nothing crashes. The same && pattern has already been split across the other test files, including settings, reader, page drawing, mark drawing, recording surface, bitmaps and command line, so this check is the one left. No behaviour under test changes: each check must pass exactly when the old combined check passed.